Worker threads from the app's private pools show up unnamed or generic in debuggers, profilers and crash reports, so it is hard to tell which job a busy or stuck thread belongs to. The duplicate-combining detection pool should carry a recognisable name like the other pools.

In EntryCombiner::combineEntries I create a local QThreadPool and run DuplicateDetector::detectContentDuplicates on it through QtConcurrent::run, then co_await the result. Nothing names that pool, so its worker shows up as an anonymous pool thread in a sampler or a hang trace. Other pools call setObjectName, but that only names the QThreadPool object and probably not the OS threads it starts. So across the codebase I am moving pools to a shared helper, nameThreads from platform/ThreadNames.h, which takes the pool and a short label. Here that means including the header and calling nameThreads(pool, "CombineDupes") right after the pool is built.

The name has to be set before QtConcurrent::run queues the detection job. If it came after, the first worker could start without it. The label is kept short because OS thread names are often length-limited. A test could run combineEntries and check that the detection task's thread reports a name beginning with "CombineDupes". Whether the helper can be tested that way still needs a look at how it applies names.